The import round-trip test exports the generated source database as XML and as CSV, imports each archive, and expects every record table to match the source apart from the import timestamp. That expectation is not honest. The generated data holds values neither format carries, such as storage-location last-modified dates. It also lacks the empty state-field rows an import writes for facilities and chemicals in states that have state fields. And the hand-built records leave their last-modified dates empty, so the test never shows whether those dates survive a round trip. The test should demand exactly what each format can carry, and nothing less.

Today the test suite generates a source database, adds one hand-built state facility with an attachment, starts the server, and then, for "xml" and "csv", exports, imports into a fresh target and compares each table from RecordTables() row by row. The only column left out is importDateTime. So the comparison assumes both formats carry every other column, and that the import writes nothing the source lacks. Neither assumption fits what the formats hold.

There are two kinds of mismatch. First, the source contains data no format keeps. Storage locations have a lastModified that neither import restores, and facilities and chemicals in states with state fields may have no StateFieldsFacilities or StateFieldsChemicals row, while an import writes one, empty unless the record fills it. Second, some columns are carried by one format and not the other. The data-standard XML file has no last-modified date for facility identifiers or phones, and the CSV set has none for contact phones. Meanwhile the fixture's Dun & Bradstreet id, facility phone and contact all leave lastModified empty, so an empty-to-empty match would pass even if the date were dropped.

For the first kind I would rather shape the source data than widen the exclusions. Blanking StorageLocations.lastModified keeps that column in the comparison, so an import that invented a date would still fail. Giving every qualifying facility and chemical its state-field row matches what a user's database would look like after entering records. I'll do this in a helper that opens data.db3 directly before source->Start(). For each of the two kinds it collects owners lacking a row together with the facility's streetAddressState. It skips states where StateHasStateFields is false, and otherwise builds the matching EpcraStateFields subclass and expects AddToDatabase to return "ok". I read all owners and finalize the statement before inserting, so I am never writing to a table while a select over it is still stepping. A small table of the two kinds, with std::function predicates and factories returning unique_ptr, avoids duplicating the loop. That needs functional and memory.

For the second kind, a per-format exclusion is the honest answer, because the data really is lost by design. I'll replace the bare list of type names with entries pairing each type with a map from table name to the columns it cannot carry. XML leaves out FacilityIds and Phones lastModified, and CSV leaves out Phones lastModified. Inside the table loop the left-out set starts with importDateTime and adds that table's entries when present. This needs map. The counts check and the byte-identical second export stay as they are.

Then I'll give the fixture real dates: "2024-02-03" on the Dun & Bradstreet id, which the NAICS id copies, on the facility phone, and on the contact. With those set, the CSV pass checks that facility-identifier dates survive, and both passes check the contact's date. Whether the importers already keep these dates needs a look. If they don't, that belongs in the same piece of work.

What the test should pin down is that every column outside a format's stated exclusions round-trips exactly, including non-empty last-modified dates where the format has a place for them. It should also check that the state-field rows an import writes match the source. The comment above the formats should say plainly which columns each format drops, so a later reader does not widen the list without a reason.